A long filter built from one key word clause per typed word, joined by .OR. or .AND., is rejected as "nested too deeply" once it has enough words, even though it has no real nesting. A flat run of .AND.s or .OR.s of any length should compile and evaluate correctly. Deep parentheses and deep calls must still be refused.

Today Combine gives every binary node a depth of one more than the deeper of its two operands. A left-associated chain like a.or.b.or.c therefore adds one level for each operator. With about a thousand words it passes kMaxDepth and fails, and the evaluation then recurses once per term. So that a run stays flat, MakeBinary needs to hand back the existing Junction with the new term appended when the left operand is already a Junction of the same kind. Junction then keeps a vector of terms and evaluates them in a loop, stopping at the first term that decides alone. In Combine I keep the raw pointer of the left node before moving it. If the result is that same node, its depth becomes max(leftDepth, rightDepth + 1). Otherwise it stays 1 + max as before. The kMaxDepth check itself does not change.

A test should build an .OR. run of about a thousand clauses inside parentheses and then join it with .AND. terms. The result must be true or false as expected. The second-to-last case in the test is true even though no word is "W1000", because "W100" is found in "W1000". The existing limits on deep parentheses and deep calls should still fail as before.